Native failures reach Python with the wrong type or with C++ library text. Any `std::exception` in a raw C entry point becomes a `RuntimeError` carrying `e.what()`. A nanobind builtin exception, such as an index or key error, is flattened to `RuntimeError` too. Allocation failure is not reported as `MemoryError`. nanobind-bound functions and raw C entry points also translate errors differently. I want one consistent mapping for both paths. Each failure should keep its proper Python type, and no internal C++ library message should leak to callers.

Today `set_error_from_exception` rethrows the pointer and handles cases in order. A pending `nb::python_error` is restored. A `core::Error` goes through `set_core_error`. Both `nb::builtin_exception` and any `std::exception` become `PyExc_RuntimeError` with `e.what()`, and anything else gets "unknown native error". The registered `translate` handles only `core::Error` and leaves the rest to nanobind's default. So the two paths disagree: a `builtin_exception` raised inside a raw entry point loses its type, and `std::exception` text such as a `bad_alloc` message or a standard library string reaches the user verbatim.

I'll move the mapping into one internal `set_error` and have both callers use it. For `nb::builtin_exception` I map `e.type()` to the matching builtin with a switch over stop_iteration, index, key, value, type, buffer, import and attribute errors. Anything else falls back to `RuntimeError`. I keep `what()` for these, since it is our own text. An `nb::cast_error` becomes a `TypeError` with a fixed message, `std::bad_alloc` becomes `PyErr_NoMemory()`, and everything else, including plain `std::exception`, gets a fixed "internal error in the engine" message. I deliberately drop the `std::exception` catch so its `what()` is never exposed.

In `translate`, I rethrow `nb::builtin_exception` rather than routing it through `set_error`. nanobind's own translation already keeps the type, and it also handles `next_overload`, which my switch would send to `RuntimeError` and which would break overload dispatch. Everything else goes to `set_error`. Other modules are moving their ad hoc `PyErr_SetString` and `nb::type_error` throws into core helpers, so those errors should also arrive through this path. I still need to check how those helpers raise.

Tests should pin down a few cases. An index error raised in a raw entry point surfaces as `IndexError` with its message. A cast failure gives `TypeError` with the fixed text. An allocation failure yields `MemoryError`. A generic `std::runtime_error` yields `RuntimeError` without the original message. Overload fallthrough still works for bound functions.